Tests that wait for a polled server to report a number of polls are flaky. A tick that arrives while a poll is running starts one more poll right after the wait returns. The startup interval's ticks do this. That unrequested poll can then disturb what the test checks next. After the wait, no poll should be left pending.

Right now WaitForPolls records a target of PollCount plus count. It then pumps until UpdateServerViews has bumped PollCount that far. The worker thread blocks inside that hand-over. If its wake event was set during the poll, which the startup interval's ticks can do, the worker starts another poll as soon as it returns. So the wait ends and a stray poll follows, racing with the test's next steps.

I'll have UpdateServerViews note, at each hand-over, whether Worker's WakeEvent is already set, and store that in a new PollDue member. WaitForPolls will then also require !PollDue, so it only finishes once the last hand-over left no tick behind. That means that poll runs too. I prefer this to padding count or adding sleeps, because it reads the real pending state.

A null Worker counts as nothing due. The header comment has to spell out the stronger guarantee. A test should keep ticks firing mid-poll and check that no poll arrives after the wait.